Opening the save list reads every save file in the folder whole, even though the list only shows each save's header: round, team name, colour, date and time. With many or large saves this is wasted work. The list should read only as much of each file as a header can take, and still show exactly what it shows today, accepting and refusing the same files.

Today tSaves::Init calls ReadFileIn for each entry that is not a temporary. That opens the plain regular file without following links, refuses anything over MAX_FILE_BYTES, loads all of its bytes into a Stream, and then ReadSaveHeader takes only the front. A header is bounded, though: a round byte, three texts each at most 255 bytes after a length byte, and three colour bytes. So I will give the save header code a constant for that maximum and add a files helper that reads at most a given number of bytes. Its opening and checks have to match ReadFileIn: openat with O_NOFOLLOW and O_NONBLOCK, so a named pipe does not block, then fstat, a test that the entry is regular, and the size limit. A file past MAX_FILE_BYTES must still be refused even though only its start gets read, or the list would start showing saves it skips today.

The read loop stops at end of file, so files that are short, cut or empty come back with fewer bytes. Any read error refuses the file. Tests should pin down a few things: the start is capped at the bytes asked for, the at-limit and past-limit files behave exactly as under ReadFileIn, and links, pipes and bad names are refused. A save test should then compare the list against headers taken from whole files, covering cuts at several places and a header that ends exactly at the bound.